The status strip's left side is shared by the pointer hint (for example "保存铃声" when hovering the save button) and the saved-file notice with its folder and play links. Today both can show at once and overlap. While a hint is up, the notice and its links should step aside. When the pointer leaves and the hint clears, they should come back.

Right now syncNotice decides the visibility of lblNotice, lblNoticeFolder and lblNoticePlay purely from the notice text and whether it is a Saved kind. syncLights sets the lblText caption from chrome().hint() but never touches the notice. So a saved notice stays visible underneath a hover hint. I'll pull the visibility decision into one place, showNotice. It hides all three when the hint is non-empty and otherwise shows the label when there is notice text, plus the two links only for a Saved notice. Both syncNotice and syncLights will call it, so either a notice change or a hint change reevaluates it. Positioning the folder and play links stays in syncNotice.

The hint has to actually clear when the pointer leaves a button. I'll make SkinImage::event emit left() on QEvent::Leave so the controls can drop the hint and the light. Whatever connects that signal still needs a look. The test should set a Saved notice and check that all three elements show. It then hovers imgButton(1) and expects none of them. Next it sends a Leave and expects empty lblText, no picture on the button, and the notice back. A second hover confirms the lit picture and hint still work. At the end of the existing sequence, the notice should be fully visible again.